The overview window shows only the project's section. The main window now analyses the project live as the user types, and that can be switched on or off in the Options menu. The overview should show those results beside the section for the current stage whenever the live preview is on. It should repaint when the preview changes and fall back to the section alone when the preview is off or missing. Without this, the user has to run a full analysis to see the effect of an edit.

Today the canvas's paintEvent calls DrawOverview over the whole rect with the form's overview. CurrentLayout lays the overview out over canvas_->rect(). Refresh rebuilds the section when the project changes. The form knows nothing of the main window's TLivePreview. So I give the form a non-owning pointer, set through a setter. The setter calls disconnect on any earlier preview with the form as receiver, which leaves the canvas's connection in place, and connects the preview's Changed signal straight to the canvas's update. That way the preview repaints on its own and Refresh keeps its meaning: it only reports section changes. The header comment should say the preview must outlive the window, since the form holds a raw pointer.

Painting and the hit-testing layouts must agree on geometry. So I put one place in charge of where things stand. CurrentSplit returns SplitForPreview of the canvas rect when a preview is set and enabled. Otherwise it returns the whole rect with an empty preview area. CurrentLayout then lays out the section in the split's Section part rather than the full rect. CurrentPreviewLayout returns an empty layout when there is no preview or the preview area is empty. Otherwise it builds the panels from the preview state, the problem number, the area and the scale derived from the section layout. The canvas calls DrawOverviewAndPreview under the same enabled check, so paint and layout cannot diverge. The problem shown comes from ramvex::PreviewProblem applied to the project's StageCount and CurrentStage.

Edge cases are a null preview, a preview switched off, and a second SetPreview call. That last one must not leave two connections. Tests should pin down that the split covers the whole canvas while the preview is disabled, and that the section shrinks and the preview layout fills once it is enabled. They should also check that a Changed signal triggers a repaint and that PreviewProblem follows the current stage. The main window still has to call SetPreview when it creates the overview.